A joiner waiting for a person to approve its request loses its connection after the stranger time budget or request budget runs out. This happens even though every answer it gets is "wait". A stranger that runs out its limits without a refusal is also closed with the same reason as a real refusal, so the joiner can't tell whether to ask again. A waiting join should be able to last as long as the decision takes, and running out of limits should be reported as its own close reason, not as a refusal.

Right now handle_incoming_connection sets a const deadline from limits.total once and counts requests toward limits.max_requests. A join that comes back waiting just continues, so the same deadline and count keep running toward their ends. When either budget is used up, or accept_bi returns nothing, the connection closes with not_member_code, which is also what a refused join gets. The transport also keeps its own unadmitted time limit, so renewing only the session's deadline would not be enough. The connection would still be closed as "not admitted".

When judged.outcome is waiting, I'll reset until to a fresh deadline_in(limits.total), set requests back to zero, and call a new extend_unadmitted on the connection. That method has to be added to the connection interface and implemented in the real QUIC connection (posted to the engine's gate) and in both fakes as a no-op. Running out of requests closes with a new stranger_limit code and reason. A failed accept_bi gets the stranger_limit close only if the clock has passed until. Otherwise it keeps not_member. Tests should check three things: a waiting join survives well past total and max_requests and is then admitted; an idle or garbage-sending stranger closes with stranger_limit_reason; a bad invite still closes with not_member_reason. A transport-level test should show that extend_unadmitted keeps the connection open past unadmitted_time_limit, and that it closes as "not admitted" once the extending stops.